The stereo path of the equaliser's biquad cascade is slower than it needs to be. Left and right are filtered one after the other, with the same coefficients applied to each, so every sample pays twice for arithmetic that could run side by side. I want the two-channel case to use noticeably less CPU. The output must stay the same, since this runs in the audio thread for every block.

Right now, when nch is 2, runCascade walks the samples and for each one runs every band twice. It calls state[b][0].process on the left sample and state[b][1].process on the right, both with coeffs[b]. The two channels never depend on each other, and the per-band math is identical apart from the state. That makes them a natural fit for two lanes of one small vector. I'll use a GCC/Clang vector_size(8) float pair, and the code already seems to rely on those compilers. Before the loop I load each band's coefficients, splatted across both lanes, into a local array of sections along with that band's z1 and z2 for both channels. The inner loop then runs the same transposed direct form II steps as BiquadState::process: y = b0·x + z1, z1 = b1·x − a1·y + z2, z2 = b2·x − a2·y. Keeping the state in locals also helps the compiler, because it no longer has to reload state through member pointers on every sample.

After the block I write z1 and z2 back into state[b][0] and state[b][1], so state carries across blocks as before. I still need to confirm that BiquadState is an aggregate ordered {z1, z2} and that its process really uses exactly this form, or the rewrite won't match. I'm deliberately not touching the mono/else branch. A test should run stereo blocks, including several consecutive ones and a zero-length block, and compare the result per channel against the scalar process path within float tolerance.